OneToOneAxis combines its two whole-number checks with a bitwise & on bools. That looks like a typo for && and probably trips compiler warnings. Yet both checks must always run, since each fills an array read afterwards. The intent should be plain without changing behaviour.

Today OneToOneAxis computes `whole` as one expression joining two WholeNumbers calls with `&`. The first call fills `edges` from p0 and p1 plus 0.5. The second fills `texels` from t0 and t1 times `size`. Using `&` rather than `&&` is deliberate, because `origin`, `end` and `first` are taken from both arrays afterwards. If someone "tidied" it to `&&`, a false first result would skip the second call and leave `texels` unset, and then `first = texels[0]` would read garbage. Compilers that flag bitwise operators on bools with side effects probably warn here, and a reader cannot tell whether it is a bug.

I'll make each call its own named statement, `edgesWhole` and `texelsWhole`, with a comment saying both are worked out. Then I'll combine them with `&&`, which now has no calls to skip. This is clearer than casting to int, although the bound-holding fold in HoldToBounds takes the int route because a fold expression cannot be split into statements. A test should feed edges that are not whole with texels that are, and check that `first` still comes from the texel values.